Building a partial zip archive from fetched byte ranges only works when the ranges start the image at byte zero. Callers that place the ranges behind other bytes, or that want to write their own end of directory, can't reuse the record rewriting or the ZIP64-aware end records. These pieces need to be usable separately.

Today RangeImageDirectory does everything at once. It sums the range lengths into fetched, then for each index it copies the central record and points its local offset at the bytes of the ranges that come before the holder, counting from zero. Last it appends the end records, adding the ZIP64 record and locator when entries is at least 0xFFFF or size or fetched is at least 0xFFFFFFFF. So the image is assumed to start at the first range, and the end-record logic can't be reached on its own.

I'll split it in two. RangeImageRecords takes a base and starts before at base instead of zero. It appends to records rather than clearing it, so a caller can pile up records from several sources. ZipEndRecords takes the entry count, directory size and directory offset and returns the end records. RangeImageDirectory should then clear directory, call RangeImageRecords with base 0, and append ZipEndRecords with fetched as the offset. That keeps its output the same, which a test should confirm byte for byte.

Tests should also pin down two more things. A nonzero base should shift every local offset by exactly base. The ZIP64 record should appear at each threshold, and its locator should point at directoryOffset plus directorySize.